The application object currently does double duty as the document manager: it holds the open documents and the recent-file list, and it runs start-up, single-instance hand-off and recovery. It should keep only its own job and reach documents through a separate manager, so each part can be understood and tested alone.

Right now CMarquillApp inherits from CDocumentManager. It keeps m_documents and m_recent itself and implements fileNew, openDocumentFile, frameOf, saveAllModified and closeAllDocumentsWithoutAsking. Because of that, every caller, the tests included, calls those directly on the app. I'm turning CMarquillApp into a CCommandTarget that owns a CDocumentManager and hands it out through documentManager(). Document handling then lives in one place and the app header no longer needs to include the recent-file list.

An alternative is to keep thin forwarding methods on the app so callers stay unchanged. That would hide the split and leave two ways to do the same thing, so I'd rather update the callers. The help-menu test, the toolbar tests, the encoding-pane tests and the fuzz harness all have to switch to app.documentManager()->fileNew() and ->closeAllDocumentsWithoutAsking(), and they need the document_manager.h include because the app header will only forward-declare the class. The existing tests should keep passing unchanged in behaviour. That pins down that routing a help command with or without a document still opens exactly one page.